The report tests still build their strings from plain narrow literals and let Qt convert them to QString implicitly: SQL, templates, page options, expected PDF text, regular expressions, QChar padding and join separators. Those silent conversions hide which encoding applies, and they clash with a stricter build where automatic conversion from char strings is turned off, as the rest of the code probably expects. The tests should spell out every QString they make, without changing what any test checks. They should then compile cleanly under that stricter setting and keep passing as they do today.

The output tests build their QStrings from ordinary string literals. `QString("ROW%1").arg(...)`, `text.count("Test Report")`, `QRegularExpression("ROW\\d{4}")`, `QChar('0')` and the `test::definitionJson("SELECT ...", "<table>...", R"(...)")` arguments all depend on Qt turning a `const char*` or a `char` into UTF-16 at run time. That compiles only while implicit conversion from ASCII is allowed. I want these tests to build with those casts switched off, which is probably how the production code is built. The tests that run reports, split long tables and drive the viewer have the same pattern and need the same treatment.

I am choosing `using namespace Qt::StringLiterals;` and the `_s` suffix on `u"..."` literals over wrapping each one in `QStringLiteral` or `QString::fromUtf8`. The suffix is short, it builds the QString at compile time, and a raw string like `uR"("page": {"size": "A5"})"_s` still reads the same. Where the tests only need a character, `QChar(u'0')` and `join(u'\n')` are the fitting forms. In the viewer helper that takes a `const char* name`, a runtime `QString::fromUtf8(name)` is the honest conversion because no literal is involved there.

Some literals are split across two lines, such as the table template in `PaginatesByHandWithPageNOfM`. I can put the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals join before the suffix applies, and an unprefixed piece takes on the `u` encoding, so the whole template stays one QString. I need to check that no piece carries a different prefix or its own suffix, since that would not compile.

Several narrow strings should stay as they are. The gtest messages streamed with `<<` (for example "A5 landscape" and the note that the table heading repeats on every page) go to an ostream, not a QString. The insert helpers take `std::string` values, so `.toStdString()` stays. `csv.readAll().count("\r\n")` is a QByteArray search, which is correct as it is. Filesystem paths built with `/` on `database.folder()` are not Qt strings either.

Accented text such as "O'Brien & Søn <b>" in the run tests needs care. Before, it was decoded as UTF-8 at run time. Now the compiler encodes it as UTF-16, so the build must read the sources as UTF-8. That is probably already the case, but I should confirm it, or the escaped HTML expectations would quietly change. The regex text `u"Section %1\\b"_s` keeps its doubled backslash, so `\b` still reaches QRegularExpression as a word boundary.

No behaviour changes, so no new test is needed. The existing tests are the check: page counts and the "Page %1 of %2" footers, A5 landscape size, every `ROW%1` zero-padded to four digits, headings kept with their first row, parameter binding and escaping, and the long-table splitting cases. They should pass unchanged. The real guard is building the test targets with implicit ASCII casts disabled, so any literal I miss shows up as a compile error rather than slipping through.